When photographs are exported into the persons XML file, every JPEG is Base64-encoded into a temporary string, trimmed into a second copy, and only then appended to the output buffer. Large exports churn memory for nothing. The encoded photo should be written straight onto the output buffer with the same text as before.

Today ExportPersonsXml calls b.append(Base64Encode(bytes).trimmed()) for each JPEG. That builds the full encoded text and a trimmed copy, then copies it again into b. Output::flush also calls buffer_.clear(), which probably drops the buffer's memory, so each chunk allocates afresh; resize(0) keeps the capacity. I want a helper that runs EncodeBlock directly onto the caller's QByteArray and gives exactly Base64Encode(bytes).trimmed(). Stripping it in place is simpler than threading a "no trailing break" option through the encoder. The only blank the encoding can end with is the CRLF after a full last line, so chopping "\r\n" is enough. The check has to look only at what this call wrote, so a prefix already in the buffer is never touched.

The test should start with a prefix such as "<a>" and check prefix plus the trimmed encoding. Sizes should sit around the 57-byte line edge (56, 57, 58, 114) and include tiny and large inputs. Since the export text ends up in UTF-8, the test should also round-trip a JPEG-headed payload wrapped in Chinese characters through Utf8Base64ToJpeg, showing that foreign characters are skipped.